The log pane repaints its whole visible area every time a batch of new lines is shown, even when most rows only need to move up. With heavy logging this is wasted drawing. The already-drawn lines should shift up, and only the rows of the new lines should be redrawn. This must stay correct once the line buffer is full and old lines are being overwritten.

Today ShowNewLines sets m_bRepaintAll, moves the scroll bar to its maximum, and then invalidates the whole viewport. scrollContentsBy sees the flag and skips its pixel scroll. So each batch is one full repaint. I can't simply let scrollContentsBy do the move, because once the ring is full the top line index stays the same while the lines under it change. The scroll bar value then does not move and no pixel shift is reported. To handle this I count positions over every line ever added. Store bumps m_nDropped each time it overwrites a slot. The header keeps m_nDroppedShown and m_nTotalShown from the last time lines were shown. The old top and new top, measured in those absolute terms, give the true shift. I use std::uint64_t for the counters, so the header needs cstdint.

m_bRepaintAll becomes m_bScrollingToEnd. It still makes scrollContentsBy skip while ShowNewLines moves the pixels once for the whole batch. If the shift is negative or covers at least a page, I fall back to a full update. Otherwise I scroll by the shift and invalidate from the first new row, clamped to zero, down to the bottom. A test should cover a ring that is not yet full and one that wraps. It should also cover a batch larger than a page, and check that the row where new lines begin is repainted.